The plug-in host tests each carry their own copy of a helper that copies bytes into a local-memory block. The copies differ: some never unlock, some leak, and some tests free their handles by hand. The bitmap-saving test also hand-fills a raw bitmap header and pixel rows, which is hard to read and easy to get wrong. The host tests should use one shared, self-cleaning way to make blocks, and should describe pictures with the suite's common bitmap builder, while still checking that only well-formed bitmaps get saved.

Right now HostTest has its own `block()`. It allocates with VLX_LocalAlloc, copies the bytes in through VLX_LocalLock, and never unlocks. It records every handle in a `blocks` vector, and its destructor frees them. PictureTest has a near-copy that does unlock but never records the handle, so those tests free by hand with VLX_LocalFree after clearing the file. The Susie test builds a block inline and frees it itself. There are three patterns, and only one of them cleans up without help.

The base fixture SpiTest is the natural home. It gets a `block()` that allocates, copies, unlocks, and remembers the handle, and a destructor that frees every remembered handle. With that in place I can delete HostTest's helper, its `blocks` vector and its destructor. The other suites drop their manual VLX_LocalFree calls and build handle strings with `handleText`. I could have left HostTest's version in place and shadowed the base one. That would keep the behaviour of never unlocking, and it would keep two owners for the same cleanup, so removing it is cleaner.

I am also removing WhatAPlugInHandsBackIsCheckedBeforeUse from this file. It passed plug-in data through GetPicture and GetArchiveInfo and checked for BROKEN_DATA on bad bit or info sizes and on a bad directory. It also checked the local-memory count, and the directory size of 3 × 428 bytes for two entries. Before I take it out, I need to confirm that those checks on returned data are still covered somewhere in the suite, so the rejection paths don't silently lose their tests.

The bitmap test gets rewritten around `rgbBitmap` from support/bitmaps.h. The picture is 3 × 2 at 24 bits. The pixel function returns blue at (0, 1) and red at (2, 0), which matches what Qt's reader should report through `image.pixel`, so the coordinates are top-down. The info and rows blocks come from `picture.info()` and `picture.rows`, and they are cast to `void*` once instead of at every call. For the rejection cases, a small `with` lambda copies the Bitmap, changes one field (height 3, width 0x7FFFFFFF, bpp 8, bpp 7) and turns its `info()` into a block.

Those cases, together with a stack buffer in place of the header and a stack buffer in place of the pixels, go into a single array of info/bits pairs with one loop. Each pair must make SaveToBITMAPFile return 0. The oversized header-size case does not fit the field approach, probably because the builder has no header-size member. So I take `picture.info()` and patch its first two bytes to 0xA0, 0x0F, which declares 4000 as before, and feed that block on its own.

The test has to pin down several things. The good picture round-trips through a real BMP file with its size and both marked pixels intact. Every malformed header or non-block pointer is refused. The refused path never exists on disk afterwards, so no refused call leaves a partial file behind. Because all blocks now belong to the fixture, each test must avoid freeing a block it got from `block()`, or the destructor would free it a second time. Using `rgbBitmap` also means the bitmap's row padding comes from the shared builder and is no longer spelled out in this test.